The managed CMYK conversion builds its colour transforms lazily on first use, but nothing checks what happens when several threads make that first call at the same time. If the build races, different threads could get different results, or a transform could be left half-built. Concurrent first use should give every thread the same profile-based answer.

RGBToCMYK goes through colour-managed transforms when CMYKTransformsUsable() holds and falls back to RGBToCMYKFormula otherwise. The transforms are set up on first use, and the existing tests only ever call in from one thread. Since ctest starts each case in its own process, one test can reliably be the first toucher. I'll have four std::threads call RGBToCMYK(128, 64, 32) at once and store each result in its own slot of a pre-sized vector, so the test itself doesn't race. I need to include <thread> for that.

After joining, I check three things. The transforms must be usable, asserted so the test stops there otherwise. Every thread's result must equal a fresh single-threaded call. The first result must differ from the formula value, which proves the managed path answered and not the fallback. The initialization itself probably needs a look too, since some thread-safe one-time setup is presumably what this test relies on.